The planner's main window reopens at its last saved position even if that spot is no longer on any screen, for example after a monitor is unplugged. Then the window can't be seen or reached. It should always open visible, at a sensible size.

Right now the THauptForm constructor calls PrepareForm and then moves to FSession.Settings.Left/Top if either value is non-zero. Nothing checks that this point is on a connected monitor. If the saved place was on a second display that has since been removed, the window opens off screen. No default size is set here, so the first-run size depends on whatever PrepareForm or the form layout gives. I'll resize to 760 by 560 right after PrepareForm so there is a known starting size. Then I'll call KeepOnScreen from common/ui/WindowPlacement.h, but only in the branch that restores a stored position. The default placement needs no fixing.

I'm sharing the existing helper instead of adding per-form geometry checks here. The resize has to come before the move, because KeepOnScreen needs the final size to clamp the window correctly. One point to check is whether PrepareForm already sets a size that this resize would override. A test should store coordinates that lie outside every screen and assert that the window ends up inside the available geometry. It should also check that a valid stored position is left alone.